The table-security code still talks to SQLite directly. It includes the sqlite3 header, reads columns through raw statement handles with its own helper for text, and runs a hand-written begin, commit and rollback block when it rewrites the security table. The rest of the database layer is moving onto shared statement and transaction wrappers. This module should do the same: read and write security entries only through the connection and statement API. The aim is to have one place that handles result codes, NULL text and rollback. Behaviour of reading and writing security entries must stay the same.

Today `ReadSecurity` prepares its SELECT through `conn.Prepare`, but then reaches past the wrapper. It calls `sqlite3_column_int` on `st.Handle()` for Number, TableRights and FamilyRights. For FieldRights and the password hash it goes through a local `ColumnText` helper, which maps a NULL column to an empty QString. `WriteSecurity` attaches the file and decides whether it owns the transaction by checking `conn.InTransaction()`. It then drops and recreates `tvsecurity`, inserts one row per entry and commits. On any exception it rolls back and rethrows, but only when it began the transaction itself. The raw column calls and the `ColumnText` helper in `ReadSecurity` are the only reasons the file includes sqlite3.h.

The wrapper layer now has what I need. `TStatement` is getting column accessors, and `Bind` returns the statement so calls can be chained. `TTransaction` gains a constructor that takes a `TConnection` and forwards its handle. Its destructor rolls back when it began and SQLite is not in autocommit. So I replace the raw column calls with `st.Int(i)` and `st.Text(i)`, delete `ColumnText`, and drop the sqlite3 include. The other files are making the same move: the lock registry drops its private `Stmt` and `RegistryTxn`, and the query runner drops its hand-rolled prepare and finalize. Keeping a second local helper here would defeat the purpose.

For the write path I could keep the try/catch and only swap the calls. But that leaves a second copy of rollback logic next to `TTransaction`, and the guard object is what the rest of the layer uses. I construct `TTransaction txn(conn)` after attaching, do the drop, create and inserts, and call `txn.Commit()` at the end. If anything throws, the destructor issues the ROLLBACK. The per-entry insert becomes one chained expression on the temporary returned by `Prepare`. That works because the temporary lives until `Exec()` finishes. The statement returned by `Prepare(path, ...)` is probably a cached one, since the non-owned destructor only resets it. So preparing inside the loop costs little, as it did before.

The edge case I must check is the one the old `own` flag covered. `WriteSecurity` used to join an outer transaction instead of starting one. `TTransaction` always executes BEGIN, and SQLite rejects BEGIN inside an open transaction. So I need to look at every caller of `WriteSecurity` and confirm none holds a transaction on this connection when it calls. If one does, that caller needs handling before the guard goes in. The other edge case is NULL text. The old helper returned an empty string for NULL FieldRights or Password. `Text` probably gives the same result, but I should confirm it copes with a null pointer, because the `SkipEmptyParts` split depends on getting an empty string. `Int` may return a 64-bit value now. Narrowing it into the entry's int fields is fine for rights numbers, but it is worth noting.

Nothing else in this file should need changing. `SessionTableRights` and the password-hash code read entries through `ReadSecurity`, so they only see the same values as before.

Tests should pin down four things:
- A round trip through `WriteSecurity` then `ReadSecurity` keeps numbers, rights, field-rights lists and hashes, including an entry with no field rights.
- Writing an empty list removes the table.
- A failure partway through the inserts leaves the previous `tvsecurity` contents intact, which proves the rollback still happens.
- A row whose FieldRights column is NULL reads back with an empty list.